The Linux build still shows macOS wording in the UI: the General settings tab offers "Show in Dock", and other screens mention Finder, the menu bar, System Settings, a Mac, ANE, and a hard-coded ⌃⇧Space shortcut. The text should fit the desktop the user is actually running, and the shortcut hints should match the shortcut they have set.

In GeneralSettingsTab the startup section builds its switch with addSwitch(QStringLiteral("Show in Dock"), "showInDock"). That fixed string is macOS wording, and on a Linux desktop "Dock" probably means nothing to the user. The same problem shows up in StartupOptionsSection, the details sheet, the advanced tab, error texts and the empty-history hints. So I want one shared translation point, LinuxWording::text, that takes the macOS source string and returns the desktop-appropriate one. I would rather not hand-edit each literal with its own #ifdef. Keeping the original English as the key means the mac phrasing stays readable at every call site, and the mapping lives in one place.

Here I only swap the label and include desktop/LinuxWording.h. The settings key "showInDock" stays as it is, so stored preferences are unaffected. The same u"Show in Dock" key is used in StartupOptionsSection, so both places should show matching text. A test should check that the switch label here is whatever LinuxWording::text returns for "Show in Dock", and that the two screens agree.